Pasting or dropping a large folder in the file list freezes the window. Before the copy or move starts, the undo journal walks every folder the operation will touch to plan its rows, and it does this on the GUI thread. Pastes and drops should do that planning and journal writing off the GUI thread, while the operation runs. The window should still learn of a journal failure and of the new batch once the operation ends.

Today ListJournal::Begin plans every change on the GUI thread before the operation runs. For Move and Copy that means PlanMove and PlanCopy, which walk whole trees, and then BeginBatch writes the intent. End marks the rows, finishes the batch, reports failures and calls changed_. A new folder, a rename or a delete each costs only a row per entry, so they can stay as they are. A paste or drop can sit on a huge tree, and that is where the cost lands on the GUI.

The file operation is getting started and finished callbacks that run on its own thread, and ListChangeScope::Hooked wires them to the log. So Begin should only remember the journal, folder and changes for Move and Copy. Started takes them and writes the intent on the worker thread. Finished marks the batch there as well. End stays on the GUI thread and does three jobs. If the operation was cancelled before starting, it drops the pending state. If the operation stopped before finishing, it marks the rows. Then it reports a deferred write failure or announces the batch. I'll split out Write and Mark so both paths share them. Write has to use kind_ instead of the parameter. Failures can't be reported from the worker, so I keep an unwritten_ flag and a marked_ flag for End. Only the outermost operation (depth_ == 1) acts.

Tests: copying a folder beside itself should call Started off the GUI thread, produce one change notification, and give a last batch with doneCount 2.